With the disc lookup setting (TryLoadFreeDB) turned on, "Add CD Tracks" in the main window does not look the disc up at all. No lookup runs unless a hook has been set from outside. The tracks then arrive with plain names like "CD Track 1" and no tags. The window should look the disc up itself, and the rows should come out named by the naming pattern and tagged with artist, album, title, year and genre. When no database entry is found, the disc's CD-TEXT should be used instead.

Today ActionAddCDtracksExecute calls discLookup_ with the selected drive only when a hook is set. The constructor never sets one, so outside of tests nothing happens. It then appends cd_->AudioTrackItems() exactly as they come back, with no naming step. I'll have the window own a TCddb built on cd_->Drives() and a TCDDBForm child, and install a default discLookup_ that calls the form's LookUp with the client, the drives, the drive and appSettings_. SetDiscLookup stays the override point for tests, and I'll rename the type to TDiscLookupHook to reflect that.

After the lookup, I copy the items and read CD-TEXT for the selected drive. Then NameCdTrackItems gets cddb_ and the CD-TEXT, so the database entry wins and CD-TEXT is the fallback. The cddb_ pointer is always set once construction finishes, but passing it by pointer allows no entry. The edge case is a server that hangs: the window must close at its Timeout and the names stay plain. The test should use a loopback server to pin the pattern-built names ("01 AC_DC Hells Bells"), the tags including GenreIndex, and the "Entry read" status in Memo1. A second run against a silent server should leave "CD Track N" and keep both lookups' status lines.